The main window's filmstrip tabs can only show a folder view's full location as the tab text, which gets long. When a folder view is docked into a tab or floated out as a window, nothing lets it adapt its presentation or show the selection again. Tabs need short captions, and docking needs to work properly.

The FolderView interface gives the main window only Location(), the full folder path or web address, to use as text. Docking a view as a tab with that text makes tabs unreadably wide. There is also no hook for telling a view that it has just been docked or floated. A view like TFolderViewForm, which shows the same model either way, probably needs to switch its layout when that happens, and sometimes to scroll back to and show the current selection. I'll add a virtual ShortCaption() that falls back to Location(), and a virtual ApplyDockState(bool reselect) that does nothing by default.

I'm giving both default bodies, not making them pure, so that existing implementations and test doubles still compile and behave as before. The main window's DockAsLastTab can then use ShortCaption() for the tab text and call ApplyDockState after reparenting. TFolderViewForm overrides both.

Tests should check two things. A view without the override gets its Location() as the tab text. A docked TFolderViewForm gets its short caption, and its dock state is applied.